Scanning a large tree holds the whole scan file in memory until the end and does much of the preparation of each folder's record on the single walking thread. Memory use should stay small however big the tree is, and the walk should go faster. The scan file must stay byte for byte the same, and the old file must stay in place until the new one is complete.

Today `Scan` serializes the signature, the header and every record into `out_`, and only writes the file at the end. `walk` takes folders from its own ordered `queue_`. Each `Listing` holds raw entries and a names buffer, so lower-casing names and encoding files happen on the walking thread. I am moving that work to the listing threads: each `Listing` now carries its files already lower-cased, sorted and encoded the way `serializeFiles` writes them, and `walk` takes ready folders from `ListingAhead`. The `Scan` object then writes whenever about `writeChunk` bytes have gathered. Because writing now happens during the walk, an error can come from any write, not only the final one, so the comment on `makeScan` must say that. The old file should still stay in place until the new one is complete; I need to check how the partial file is handled.

For lower-casing many names into one buffer, a `lowerCase` that returns a fresh string costs an allocation per name. So I am adding `appendLowerCase`, which writes straight onto the end of an existing string, and `lowerCase` can be built on it. Tests should check that `appendLowerCase` onto a non-empty string gives the old contents followed by `lowerCase(name)`, including for invalid UTF-8. They should also check that `serializeRecordHead` followed by `serializeFiles` equals `serialize(DirInfo0)`, and that `encodedSize` matches the bytes actually written. Finally, a whole scan should give the same bytes as before, and a failed listing should still give no record.